In page setup, the button that opens the printer dialog lets the user pick landscape there. The next print job should then come out in landscape, even though the page setup's own orientation option still says portrait. Likewise, choosing portrait in the Print command's own printer dialog should switch the output back to portrait. Today we cannot show that an orientation picked in a printer dialog actually reaches the printed pages. If it is lost, users get portrait pages after explicitly asking for landscape. I want this covered by a test that checks the real output.

The printing tests run against a scripted print dialog service. Its choosePrinter counts calls, optionally triggers the dialog's preview, and, when accepting, points the printer at a PDF file through setUpPdfOutput. It has no way to act like a user who changes settings in the dialog, and in particular no way to change the orientation. So nothing currently checks what happens to an orientation chosen there. The page setup dialog has its own portrait and landscape radio buttons. My suspicion is that the page setup's stored option probably overrides whatever the printer dialog set when a job starts. That would silently undo the user's choice. I still need to check the production side of this against the test.

The scripted service needs an optional orientation. When it is set and the dialog is accepted, the service calls setPageOrientation on the printer after setting up the PDF output, which is what a real dialog does. I use std::optional rather than a default value. Leaving it empty has to mean "the dialog leaves the printer as it is", and the test depends on that distinction. The second dialog, opened by the Print command, must not reassert landscape, or the test would prove nothing about the choice surviving from page setup.

To check the result I read the page size of the output PDF rather than inspecting printer state. The PDF is what the user actually gets. pdfPageCount already runs pdfinfo, so I add a sibling that reads the "Page size:" line. It drops the label, simplifies the rest and splits on spaces, taking the first and third fields as width and height in points. If there are too few fields or pdfinfo fails, it returns an empty size. With an empty size, neither strict comparison holds, so the test fails instead of passing by accident. I compare width against height rather than against exact paper dimensions, so the test does not depend on the default paper size.

The test goes like this. Put a little text in the edit area, open page setup, and assert that the portrait radio is checked. Then set landscape in the script and click printerButton, and check there was exactly one choosePrinter call. Close the dialog and clear the orientation. Run Print, expect a second choosePrinter call, and expect a page wider than it is tall. Then set portrait and print again, expecting a page taller than it is wide. That second print covers the reverse direction: the Print command's own dialog can also change orientation, and a landscape setting left over from page setup must not stick.

The test also pins down that the page setup's portrait radio is checked before the printer dialog is used, which is exactly the case where the two settings disagree. If the production code lets the page setup option win at print time, this test will fail. The fix is then needed in whatever sets up the printer for the job, so that a choice made in the printer dialog is kept.